Scanning the report files for an analysis needs the whole application state, prompts and clock included, even though it only reads files. It also has a side effect: when the scan ends, the current report table is left holding the newest file, or emptied if that file cannot be read. Analysis code and its tests should be able to scan with only the data folder's location and the newest file number. A scan should leave the report being edited untouched. Missing or unreadable files should still be skipped and counted as before.

Today ScanReports takes the whole state, walks files 0 through state.NewestFileNo, calls the callback with each file it can read, and returns a ScanSummary with filesRead, filesSkipped and reportsInPeriod. It also writes into state.ReportTable: afterwards the table holds the last file's records in full, or is empty if that file could not be read. The tests pin this down by filling ReportTable with a dummy record and checking it is replaced by file5, still file5 after a second scan, and empty once 5.dat is removed.

That coupling is the problem. A read-only pass over the data files borrows the editor's working table as a place to put results, so an analysis run quietly replaces whatever report is open. Every caller also needs an AppState, which needs a root path, prompts and a clock. The threaded extraction test has to build a scripted prompt and a fixed clock for no reason other than to reach ReportFolderPath and DataFilePath. I am splitting the state into parts: paths for file locations, counters for NewestFileNo, LastReportId and TotalReports, dataFile for ReportTable, CurrentFileNo, CurrentIndex and FileRecordCounts, and lists for the code lists. Then ScanReports can take the paths plus the newest file number and nothing more.

I could keep ScanReports on the whole state and just drop the write to ReportTable. That fixes the side effect but keeps the heavy dependency, and ComputeExtraction would still need a full AppState. Passing the paths and the newest number by value lets ComputeExtraction take the paths, a newest number, the lists, the period, the filter and a thread count. The thread test can then build a DrivePaths from a temporary directory with a constant of 13. Passing the number rather than the counters object also avoids reading a counter that might change while worker threads run.

Once ScanReports stops touching the table, its callers, probably analysis runs and the app code that used to reload the table after a scan, need a look. Anything that relied on the table holding the newest file after a scan now has to load it explicitly. The same split reaches other signatures: PositionLabelText takes the data file and counters, and StartNewReport takes the data file, counters and paths. The test fixtures move to state.paths, state.counters and state.dataFile, and lists becomes state.lists. The report window fixture no longer calls FillBodySiteNames, so how body site names are filled now also needs checking.

In this test file the fixture makes the folder through state_.paths. Write uses state_.paths.DataFilePath, and Scan calls ScanReports with state_.paths and state_.counters.NewestFileNo. The skip test still builds a missing 2.dat, a countless 3.dat and a folder at 4.dat, and sets the newest number through counters. The checks on the table go: there is no table for the scan to fill.

The behaviour to pin instead is the summary. With 5.dat present, 3 are read, 3 skipped and 4 reports fall in the period, and a period running backwards still hands on nothing. When 5.dat is removed, an all-time scan still hands over the 5 reports from files 0 and 1. filesSkipped must then be 4, which shows the missing newest file is counted like any other skipped file rather than ending the scan in a special way. The order test keeps its check that files 0, 1 and 2 are handed over in order and that file 3, past the newest number, is never read. It also keeps the check that reportsInPeriod is 3.